The main window currently holds everything about the device connection itself: arrival and removal, the start-up connection, meter polling, the synchronisation messages and the mode a loaded file names, to be stored after a successful write-all. That mixes drawing with connection state and makes the window hard to follow and test. The connection should become one object the window holds and draws, with the window only passing user actions to it. Behaviour must not change, and the function-window tests must check the pending mode and the synchronisation messages on that connection object, not on the window.

Right now CSonoriaDlg is both the window and the connection. It derives from HostMessageSink, takes a DeviceWatch through SetDeviceWatch, has SetStartupDelay and SetDeviceHolderQuery, and keeps the pending mode slot, meter polling and the posting of host messages such as WM_SYNC_DONE. Its header pulls in QTimer, QElapsedTimer, atomic, deque, mutex and optional for that work, and the comment says it owns the connection through ConnectionHandling.cpp. The tests in this file reach straight into that state with window->PendingModeSlot(), window->SetPendingModeSlot() and window->Post().

I am moving the connection into a session object that the window holds and exposes through a Session() accessor. The window draws what the session reports and hands it the user's actions. This function-window test file then has to follow the new shape: each pending-mode read, each pending-mode set and each injected WM_SYNC_DONE goes through window->Session() instead of the window. SyncWindow(), InfoText() and the Click helpers stay on the window, because they are about what is drawn.

One option the code invites is to keep thin forwarders such as PendingModeSlot and Post on CSonoriaDlg, so that no test has to change. I won't do that. It would keep the window's public surface as wide as it is now and hide where the state actually lives, and a test that says Session().PendingModeSlot() makes it plain that the pending mode is a connection fact, not a window fact. The link tests need the same treatment for MeterPollingActive and the rest, and the window header gets smaller: DeviceWatch, kMeterPollMs and the holder query all leave it.

Another piece moves with this. CDlgFunction's runSyncProgress hook currently takes no argument, so the window probably has to infer which synchronisation is under way. Once the session owns the sync state, the function dialog should say which one it started: kSyncReadAll after loading or recalling a default mode, and kSyncWriteAll after StartWriteAll from a file. The window side that installs that hook, and whatever implements it, still need a look so the kind is passed through correctly.

The edge cases these tests cover must keep holding after the move. Without a device, reset is refused and no pending mode appears. A refused file sends nothing and leaves nothing pending. An unplug during a write-all, caught while SyncWorkersRunning() is true and the slot is 3, ends with the slot cleared and nothing stored on the next read-all. A read-all that finishes first leaves slot 2 pending and stores nothing. Only a successful write-all stores the mode (CMD_SELECT_MODE with the slot, then CMD_SAVE_MODE) and clears it. A new connection always starts with no pending slot, even if one was set while disconnected.

So the assertions stay exactly as they are and only the receiver changes. A failing expectation would tell me the session split altered behaviour. Where the tests inject WM_SYNC_DONE through Session().Post, they confirm the session, not the window, is where those messages now land, and the same goes for the pending mode slot they set and read there.